In the claim-wait fault test, if the held order's notification isn't seen waiting for its row, the test aborts while the row lock is still held. The async tasks are left blocked behind it, and the run can hang or cascade. A failure should report cleanly and leave nothing waiting.

Right now the test polls until LockWaits() turns nonzero, the hold time runs out, or the first future becomes ready. Then it does an ASSERT_EQ on LockWaits() equal to 1. ASSERT returns from the test body at once. That skips starting `second` and, more importantly, skips the `**lease << "COMMIT"` that releases the row. The first async task, and likely the fixture teardown, then stay stuck behind an open transaction. std::async futures block in their destructors, so the teardown can hang instead of reporting the failure.

I'll read LockWaits() into a local at the same point, so the value reflects the moment before `second` starts. The check becomes an EXPECT_EQ after the COMMIT, next to the other expectations. I don't move the LockWaits() call itself to after the commit, because by then the wait may already be over and the count would no longer mean the same thing. The failure message stays essentially the same. A comment explains why the check is deferred.